The tree view slows to a crawl when a live source adds groups quickly. Every group that opens or closes makes the view recount the expansion state of every group in the tree to decide whether the header shows "collapsed". Live groups open as they arrive, possibly thousands a second, so each arrival costs a walk over all the groups, and the cost grows with the tree. The header indicator should still be correct, but keeping it up to date must not depend on the size of the tree when groups are only opening.

Today both QTreeView::expanded and QTreeView::collapsed are wired to one slot, onExpandedChanged. That slot sets the header's collapsed flag from expandState(). expandState() calls forEachGroup, which walks every group row depth-first through its pending list without ever touching elements. It counts expanded and collapsed groups and returns 0, 1 or 2. Because the walk has no way to stop early, each expand or collapse signal costs a full pass over the groups. When live groups auto-expand as they are inserted, that becomes quadratic work.

The header only needs one fact: whether nothing is expanded. An expansion answers that on its own, because once any group is open the header is not collapsed. So I am splitting the slot in two. onGroupExpanded just calls m_header->setCollapsed(false). onGroupCollapsed keeps the expandState() check, since a collapse may or may not leave other groups open. I considered caching an expanded-group counter instead. That would mean keeping it correct through model resets, row removals and restoreExpansion, which is more fragile than asking the view directly.

For collapses, and for any other caller, I also let the walk stop early. The forEachGroup callback returns bool, and the walk aborts and returns false when the callback returns false. If there is no model it returns true. expandState's lambda keeps counting while expanded or collapsed is still zero, and it stops as soon as both are nonzero. At that point the answer is 1 ("some") no matter what the rest of the tree holds. If all groups are expanded or all collapsed, the walk still has to finish, which is unavoidable. expandedGroups needs every path, so its lambda returns true. The header's declarations change to match: the two new slots and the new forEachGroup signature with an updated comment. I should check for any other forEachGroup callers, for example around restoreExpansion, and make their lambdas return true.

A test should pin down three things. First, the header flag after expanding one group of an all-collapsed tree. Second, collapsing the last open group sets collapsed to true, while collapsing one of several open groups leaves it false. Third, expandState returns 1 for a mixed tree and 0 or 2 for uniform trees. It should also check that expandedGroups still lists every open group, including ones deep in the tree.